Queries with a WHERE on one table currently build the whole row, select-list columns and derived expressions included, for every record before the filter decides whether to keep it. Over tables whose records produce several rows each, such as journal lines, tax codes and periods, that wastes work on rows the filter throws away. We want the filter checked before the costly rest of the row is made, with exactly the same result rows as before.

Right now a table level decodes every field in `tp.fields` and then runs `EvaluateLevel` over all of `tp.expressions` before the filter is tested. That holds for any plan where the filter can reject a record on its own, meaning `prune` and `test_filter` are set. The select list, derived columns above all, costs the most, and most of that work is thrown away. My plan is to walk the filter's value tree through expressions, conditions and IN lists and mark every field and expression it reads. Then I split the level into filter fields and expressions, and the rest. The filter part is decoded and evaluated first, and the rest only for rows that pass. `EvaluateLevel` becomes a thin wrapper over a general list evaluator so both halves can use it. Splitting by what the filter actually reads, rather than trying to separate select-list items syntactically, keeps shared expressions correct. The marking also stops at an expression that is already marked, so nodes that are shared or reached twice are not walked again.

The risk is records that yield several rows. Each row's other columns have to be made afresh for that row and never left over from an earlier one. So the test runs a plain SELECT over AUDIT_JOURNAL, TAX_CODE and PERIOD, with the filtered column last. It filters the rows by hand on that column in hundredths, then checks that the WHERE query returns exactly those rows, other columns included. It also asserts that some rows are kept and some are dropped, so the comparison means something.